The GUI sources are being reorganized. The old catch-all "gui/shell" directory is being split into app, services and foundation areas, and the sidebar is becoming its own widget class. This accessibility test still includes the old shell headers and assumes `side_bar` is a plain QWidget. It has to build and keep checking visible sidebar and page controls after the split.

Right now the test includes shell_navigation.h and veltrano_react_design_qt_gui.h from gui/shell. Its visible_controls helper loops over a braced list holding window->side_bar and content_tabs->currentWidget(), both as QWidget*. Once the headers move under gui/app, the includes are wrong. Also, side_bar stops being a QWidget* member and becomes a pointer to the new sidebar class. A braced initializer list cannot deduce one element type from two different pointer types, so the loop fails to compile.

I'll point the includes at gui/app and add side_bar.h, so the sidebar type is complete and its QWidget base is visible. In the loop I'll static_cast side_bar to QWidget*. Declaring an explicit std::initializer_list would also work, but the cast is the smallest edit.

The checks stay the same: every visible, enabled control in the sidebar and the current page. The test should still find the sidebar's controls now that they live inside the separate class. It's probably worth a look at whether the other window tests need the same include updates.